The graph benchmark always runs both weight formats at both thread counts, times prefill and decode together with the wrapper products and the triad, and uses only FP16 activations. That makes it awkward to profile one path with a sampling profiler, or to confirm that a kernel change leaves the numbers unchanged. I want a way to limit a run to one weight format and one thread count, to time only decode or only prefill, and to run with FP32 activations. I also want a byte-exact fingerprint of the outputs for each step, so two builds can be compared.

Right now `main` takes positional token, step and repeat counts plus `--profile` and `--backend`. It loops over fp16 and mixed_q8 weights and over the fixed thread counts {1, all}. For each combination it times prefill, decode, the layer products and the triad in turns. `load` hard-codes `kVXActivationF16` when it calls `VXGraph::init_with_context`. `argmax` reads the logits as a uint16_t array and widens each value, so it assumes the logits are FP16.

Work elsewhere is changing the CPU path: widening with more, smaller tasks, a transposed widen-and-pack, narrowing from FP32 to halves, and a range test on q8 scales. Those changes need two things from this tool. The first is a narrow, repeatable workload for a sampling profiler. The second is a way to prove the outputs stay bit-identical. Timing alone cannot show the second.

I'll pull `--weights`, `--threads` and `--activations` out of the arguments as options with values. `--decode-only`, `--prefill-only` and `--checksum` become plain flags. All of them are stripped from `args` before the positional counts are parsed, so those counts still parse correctly. `counts` becomes a vector so that `--threads` can replace it with a single count of at least 1. `--weights fp16|q8` skips the other format before its model is loaded, so no load time is wasted on it. `load` takes the activation kind as a parameter, and the header line prints FP32 or FP16 to match. With FP32 activations the logits are FP32, so `argmax` has to branch on `dtype`. It should read through memcpy from a byte base rather than index a uint16_t array. Checksum mode also depends on `argmax`, because it picks each decode step's input token.

For the checksum I'll use FNV-1a over raw bytes, hashing the logits and then every cache tensor of the result. Cache views are the tricky part. The part of a view that matters is [shape[0]*shape[1], shape[2], shape[3]], laid out with `cache_stride` rows per head. Capacity rows beyond that may hold stale data, so I hash it row by row at the stride rather than as `count` contiguous bytes. For each head and position p I start at row `bh * cache_stride + p`. Element size comes from the dtype, 4 for F32 and otherwise 2.

Checksum mode hashes the prefill and then runs `steps` greedy decode steps itself. Each step feeds the argmax token, the position `tokens + s`, and the caches returned by the previous run. It prints one line per weight format and thread count. Comparing the one-thread and all-thread lines within a build also shows whether results depend on the thread count. The order of `r.cache` must be deterministic for the hash to be comparable across runs. It is probably a std::map; that still needs a check.

The decode-only and prefill-only modes reuse `median_seconds_in_turns` with a single lambda and honour `set_profile`. They report steps or tokens per second and skip the full table. One limit: if both flags are given, decode wins, because the lambda checks `decode_only` first. For tests, the benchmark itself is a check rather than unit-tested code. The kernel tests in the other files already pin the narrowing and the q8 scale-range edges bit for bit. Here I'd confirm that `--checksum` gives identical lines across repeated runs and at both thread counts for the FP16 path.